The profile of a document kind is picked by comparing the kind against a fixed list of the program's own entries looked up by key, such as "FATVE" or "FATNC". Anything not on that list silently gets the run-time added kind's shape. So a kind added from the kinds table can never reuse a sales, credit-note or other existing editor shape. A kind missing from the list, through a typo or a new entry, quietly ends up with the wrong pages and menus. Each kind's entry should state the editor shape it uses, and that shape alone should pick the profile. A kind whose shape has no profile should fail loudly rather than borrow another kind's.

Today profileOf keeps a static table that pairs the addresses of DocumentKinds::of("FATVE"), "FATNC", "FATND", "FATPRO", "FATSE" and "FATAC" with their makers. It compares the entry's address against each one and falls back to addedKind for everything else. Identity by address ties the profile to which row of the table the kind is, not to what it is. A look-alike of a credit note under another key can't get the credit note's profile. The fallback also hides mistakes, because any unmatched kind gets the plain note's shape.

The kinds table now carries an editor field of type EditorShape, so I switch on entry.editor with one case per shape. I rename addedKind to plainNote, since it is now just one shape among the others, chosen by PlainNote, and not "whatever is left". I leave out a default case so the compiler warns when a new shape is added without a maker. After the switch I throw an Error naming the kind's key text and the shape's integer value. That catches an out-of-range value and keeps it from falling into some other kind's profile. I considered keeping the address table and adding a lookup by key, but that still requires a list to be kept in sync by hand.

Every entry in the kinds table, including the program's own and any kind added at run time, must now set editor, so the trial kind in the tests becomes EditorShape::PlainNote. A test should check two things. A look-alike copied from each program kind under a new key and tool must give the same shape: panels, parts, row types, print menu and captions. The trial added kind must still build and behave as a plain note. Probably the added kinds' register choice needs a look too, since a fixed number past the program's registers can collide.